Two end-to-end test files each define their own identical copy of a recording message service. It collects every message and error dialog text that the form shows. The duplicates can drift apart, and any new end-to-end test would need a third copy. The tests should share one definition of this test double while keeping their current behaviour.

Right now each end-to-end test file has its own RecordingMessages inside an anonymous namespace. It implements MessageService by pushing ShowMessage text into a `shown` vector and pushing ShowError as the QString form of ErrorDialogText(report). The two copies match line for line, and one of them also sits behind the Tuner struct and a reference in the sound-server test. I'm moving the class into a shared test header, shown_messages.h, under the name ShownMessages. Both test files will include that header instead of window/message_service.h. A shared header is better than a helper copied into each file, because the double has no per-test state or tweaks.

The new header has to pull in MessageService, ErrorReport, ErrorDialogText, QString and std::vector itself, since the tests no longer include message_service.h directly. The public `shown` member and its exact text format must stay as they are, because assertions probably read it. The test build target probably also needs to add the header's directory to its include path. Nothing about behaviour should change, and the existing end-to-end tests should confirm that by passing.